Turning a saved slot record into a slot is currently written out field by field in more than one place: in the design loader's slot-laying code, and in the OmniMech stored-slot reader. The copies can drift apart, and a field added later could be missed in one of them. On the version-2 load path each record's texts are also copied, even though the parsed content is thrown away right after. Wanted: one shared conversion that covers every field, and loading that moves the texts instead of copying them where the record is no longer needed.

Right now LaySavedSlots builds a LocCriticalSlot from each CritSlotRecord by assigning Text, Index, every flag and ItemID, then moves the slot into mech.Slots(rec.Location). Elsewhere, ToCriticalSlot does the same job for a stored CriticalSlot. It moves Text and ItemID out of the record but lists the flags in a different order, so it is easy to miss a field in one copy. I'll put one template in the shared header, templated on the slot type and on the record as a forwarding reference. It will use std::forward for Text and ItemID, so an lvalue record is copied and an rvalue record is moved. The plain fields are read normally. Text is forwarded before Index and ItemID are read, but only the two string members are moved from, so this is fine. ReadVersion2 will loop over content.designSlots by non-const reference and pass std::move(rec), because content dies right after. The public LaySavedSlots keeps its const-reference signature and copies. The OmniMech reader should switch to the same helper. Its slot-block storage is going away too, so that code probably needs a separate look.

A test should check that every field comes through both paths. The most likely mistake is a dropped flag such as IsSpread or IsTurretMounted, or an ItemID that was moved from too early. The quiet path still skips laying slots, as before.